When a request passes the flow-control check but is then refused by its flow and never sent, it still uses up a place in that second's rate count. Enough refusals can throttle later requests that would otherwise be allowed. Requests that are never sent should not count against any per-second limit.

Today CancelLastRequest on the user subscriber only pops the unanswered entry from m_InFlight, and only when m_bLastRecorded is set and the list is non-empty. The count for the second that CheckFlowControl recorded stays as it was. So a request whose flow refuses it still counts against the per-second limit. I am restructuring it so that whenever m_bLastRecorded is set, m_nSecondCount is decremented. The pop stays guarded by the emptiness check, because an answer may already have taken the entry. Decrementing unconditionally is fine because only a check moves the current second, so the count still belongs to the second the check recorded. The header comment must say that both the unanswered entry and the place in the second are taken back.

The per-flow limiter in SendToNamedFlow has the same flaw. When AppendRequest fails, the flow's Count has already been incremented. I keep a pointer to the limit so the count can be taken back, and the function returns -1 there. A test should refuse a request after a passing check and then confirm that another request in that same second still passes when the limit would otherwise be reached.